The browser build of the game can only play. It cannot replay a recorded game, which the desktop can do with --watch, and it ignores game controllers entirely. A page that holds a recording (for example one taken from the board) should be able to start the game replaying it. A damaged recording should be refused with one console line giving the reason, and no game should start. While a replay runs, only pausing should reach it. The page should also be able to pass a controller's buttons and left stick to the game, so a pad player can play in the browser.

Today the wasm entry point has a single starter, tolvek_start, which builds one WebGame. WebGame's constructor takes only a flag saying whether seeds come from the page's board, and it hands Form1 its devices, the data folder, the ranking file, the sound and a gameRecorded callback. Nothing in it lets Form1 play back a recording. On the input side the page can only forward keys, mouse, fingers and focus loss to WebHost. A Gamepad API reading has no way in.

For watching, Form1Devices already has a watch field that the desktop's --watch probably fills. So the web side needs to read a recording file, keep it alive for as long as the form lives, and point that field at it. I'll give WebGame a std::optional<Recording> member declared before form, so it is built before the form and outlives it. The constructor copies the recording in and passes its address, or null when just playing. Copying into the optional is simpler than handing ownership in through a unique_ptr, and it keeps the Recording's lifetime tied to the game object rather than to the caller's stack. I'll also add a separate exported function, tolvek_start_watching(path). It runs ReadRecordingFile, and on failure calls Complain with the path and the decoded reason and returns 0. On success it returns 1. The page gets a clear yes or no, and the text goes to the console the way the desktop would print it.

When watching, the game should behave as --watch does. The window's keyFilter lets only Key::P and Key::Pause through, so stray keys cannot disturb the replay. Then NewGame_Click starts it at once, and the page's own buttons are left alone. I still need to check that the page's new-game and other command buttons don't reach the form during a replay. A watched game passes false for board seeds, since the recording carries its own. If a game already exists, tolvek_start_watching returns 0 rather than replacing it, matching tolvek_start's guard.

For controllers, WebHost gains PadButton, PadStick and PadGone. They post to a GamepadHoles that shares presses_ with the keyboard snapshot, so pad presses resolve through the same hole logic as on the desktop. The exported functions take plain ints. Buttons are numbered 0 up, 1 down, 2 left, 3 right, 4 south, 5 Start, 6 Back, and anything outside 0..Back is dropped rather than cast into a bad enum. Axis 0 means the left stick's x and anything else its y. The value is clamped to the int16 range before narrowing, because the page may send numbers a little out of bounds after scaling. PadGone forgets a pad that has disconnected, so no button stays held.

The JavaScript side still needs to call these: poll navigator.getGamepads, send changes, report disconnects, and offer a way to load a recording into the file system and call tolvek_start_watching. The new includes are algorithm for clamp, optional, error_line for Complain, and recording_folder for ReadRecordingFile.

Tests should cover these cases. A damaged file returns 0, logs one line and leaves game null. A good file returns 1 and the replay starts without any input. During a replay, keys other than P and Pause are filtered out. Out-of-range button indices are ignored. A stick value past 32767 is clamped, not wrapped. After PadGone, a button that was held is released.